Rasterizing a scene whose groups are nested very deeply can exhaust the call stack and crash, because each level of nesting costs stack while drawing. Any nesting depth a scene may legally hold should render. Ordinary scenes should come out exactly as they do now.

Today the raster entry point, render_node, draws one node into a tile under the device transform, inside the clips set on target.cr. For a group, it probably calls itself for each child. Each level then sets up and restores its own transform, clip and opacity layer on the native stack, so nesting depth is bounded by stack size. The PDF writer and FontTable::collect are moving to a shared walk in scene/walk.hpp that keeps open groups on the heap. I want the rasterizer on the same walk, and it needs a whole list of nodes to iterate over.

So I'm replacing the declaration with render_nodes, taking a std::vector of nodes under t, to match scene_work. The bare per-node signature only fits a recursive design. Each group's setup and teardown becomes an open/close pair around its children: transform, clip, and push_group/pop for opacity. The close must restore cairo state exactly, including for groups that draw nothing, such as empty, flat or non-finite ones. Every caller of render_node needs updating, and the banding and reach code should still agree with what gets drawn. Tests should pin a very deep nest rendering without a crash, plus pixel-identical output on existing scenes with clips and opacity groups.